The dialog tests for the simple list and the divided list check selection, visibility and images, but nothing catches text problems in the rendered dialog, such as labels that do not fit. Such layout faults slip through unnoticed. These tests should fail and report each text fault they find.

In the SimpleList select test, once the dialog is up, the code checks that control 101 is hidden and that control 106 shows image 22200, and then it picks "Beta" through TestDriver::SelectEntry. That moment, with the dialog fully set up and nothing selected yet, is the right place to check the text layout. The test driver's layout header can report text faults for a dialog as a list of strings. I will include that header, loop over TestDriver::TextFaults(d) and call ADD_FAILURE() for each fault with the message attached. This way every fault is reported on its own and the test still goes on to check the selection. A single EXPECT on the list being empty would give a less readable message.

The DividedList test gets the same check, placed after its initial visibility and image checks and before it picks groups. I should probably look at whether other dialog tests want it too. What gets pinned down is that the initial dialog state has no text faults.